A question like "a stone is dropped from a descending balloon and hits the ground 3 s later; how high is the balloon?" gets answered as a fall from rest. That is wrong. A body let go from something moving up or down starts with that carrier's speed, so the question should not be read as a simple drop.

In read_formulas, the `thrown` flag is set only when some word matches the `launched` table: throw, tossed, kicked, fired and the like. When `thrown` is false, the loop over the tokens before `start` can go on to treat "dropped from a balloon" as a fall from rest. Nothing in the question says "thrown", so a descending or rising balloon, or a "balloon that is moving downwards", slips through. The honest answer needs the carrier's initial speed, which a from-rest reading silently assumes is zero.

I'll add a second table of motion words: moving, moves, sinking, rising, upward(s), downward(s), ascending, descending and others. I'll also accept any word that starts with "descend" or "ascend", so forms like "descended" are caught. These all feed the same `thrown` flag rather than adding a new flag, because the effect is the same: not a fall from rest. The risk is false positives, such as "moving" appearing in an unrelated clause, which would wrongly block the from-rest reading. I accept that risk for these vertical-motion words. Tests should pin down both balloon phrasings alongside the existing plain "dropped from a tower" case.